The benchmark source that builds the mixed APRS packet set does not follow the project's formatting. Several lines run far past where the rest of the code wraps: the MicE signature, its chained flag expression, the info-byte initializer, the one-line switch cases in MixedPackets, and the DecodeAprsData call in BM_DecodeTnc2Lines. The AX.25/KISS code, its tests and the TCP client tests have the same problem. All of these should be brought in line with the formatter so that they read consistently and future changes produce clean, reviewable differences. Nothing about what the code does should change.

The benchmark builds its packet set in MixedPackets. It switches on i % 10 and builds one packet type per case. Most cases are written as a single line holding the case label, a long chain of string concatenations and the break. MicE builds its six destination characters from a three-level nested conditional on one line. It also declares the six info bytes as a brace initializer with one or two elements to a line. BM_DecodeTnc2Lines calls DecodeAprsData with its substr arguments on one long line. None of this is wrong in behavior. It simply does not match the wrapping the project's formatter produces, and the limit is probably 100 columns, judging by where other lines break.

My plan is to apply the formatter's output as it stands, not to hand-wrap to my own taste. The formatter gives a specific layout in a few places. It puts each case body on its own lines with break on a separate line. It aligns the chained ?: operators in the flag computation. It puts one element per line in the info initializer once the list no longer fits. If I hand-wrapped instead, the next formatting pass would just undo it. The point is that running the formatter afterward leaves these files untouched. Refactoring the switch into a table or pulling out helpers would also shorten lines, but it would change structure in a purely cosmetic change, so I leave that alone.

The main risk is changing meaning while moving text around. In MicE the conditional chain has to keep exactly the same grouping. The message bits come first for k < 3, then lat >= 0 for k == 3, then the longitude range test for k == 4, and lon < 0 last. Aligning the operators does not change how they associate, but I want to read it once more after the reflow. Every concatenated packet string must stay byte-identical, including the five-space padding in the object name and the message addressee, and the escaped backslash and quote characters. Only the whitespace between tokens may move.

The same pass reaches other files. In the AX.25 code the comment alignment and the kUFrameNames table indentation shift, and several long expressions wrap. In the AX.25 tests the one-line Decode helper expands into a body. Byte arrays repack to the formatter's column layout, with the trailing comments realigned. One string literal needs care. The expected text containing "\xC0" followed by "A" must stay as two adjacent literals. If they were merged, \xC0A would read as a single longer hex escape and change the expected bytes. The formatter puts them on separate lines, which is fine. The loopback server's Send and the TCP client test get plain line wrapping.

Checking is the only real work here. All existing tests should pass unchanged, because no logic moves. For the benchmark, MixedPackets writes its packets out when VELMORA_BENCH_PACKETS is set. I can dump the packets before and after the reformat and compare the files, which pins down that every generated line, Mic-E bytes included, stays the same. No new test is needed. A formatter check over these files should report nothing left to change.

Whether a formatting check runs in CI or a pre-commit hook still needs a look. Without one, the same drift will come back.